The curve helpers (interpolation, integration, clipping) are called with an ordinate list unpacked into separate e, z and n arguments. Every call site must pass the three in the right order, and the helpers disagree on that order, so a swap goes unnoticed. The helpers should accept the ordinate list itself.

Today the call sites take apart a zor::Ordinatenliste and hand its arrays and count over one by one. The order differs between helpers: Interpolieren gets lb.z, lb.e, lb.n, Integrieren gets lb.e, lb.z, lb.n, and KurveKappen gets w.e, w.z, w.n. Passing e and z the wrong way round would still compile and would quietly give wrong loads. I am changing the helpers to take the list by reference. Interpolieren and Integrieren take it as input. KurveKappen trims the curve at P.zAush, so it must write back into the list and change n. Every call then reads Interpolieren(lb, zA, y), Integrieren(lb, zA, flaeche, yEnde) and KurveKappen(w, P.zAush).

The other callers need the same rewrite: InterpolierenOben, ResultierendeSchwerpunkt, and the Integrieren and KurveKappen calls in the redistribution code. Since the old signatures go away, the compiler should catch any call still passing three loose arguments. The arithmetic stays the same. A test should check that LastUnterSohle still produces the same St.LastResultierendeOben. It should also check that KurveKappen still trims BegrLastKopie at the excavation level with the correct n afterwards.